When a user opens a file the configuration reader cannot parse as XML, the message reads "Ошибка чтения конфигурации (строка …, колонка …): …". That wording doesn't tell them the file simply isn't an ИОП configuration. The message should say so plainly, then where parsing failed and the parser's own explanation.

Two places build the same parse-failure text independently. One is checkShape, when the QXmlStreamReader reports an error. The other is ConfigurationManager::readDocument, when QDomDocument::setContent fails. Both use the literal "Ошибка чтения конфигурации (строка %1, колонка %2): %3" with line, column and message filled in. The wording is the problem: a user who picked the wrong file learns only that "reading failed". I want it to open with "Файл не является файлом конфигурации ИОП", then give the line and column, then the parser's words.

Editing both literals risks them drifting apart again, so I'll put the template in one small helper, parseErrorText, and have each caller apply its three .arg calls as before. Keeping the placeholders in the same order keeps the arguments unchanged. The empty-file message is a different case and stays as it is. In the refused-input test, the parse-error prefix must move to the new opening "…ошибка разбора XML в строке *". That covers the byte-order-mark-only and non-XML rows.